Splitting of oversized pages still fails in a few cases. When a page shows an image's alternative text instead of the picture, a long alt has to keep going into the next part. When the picture is produced, its alt has to be cut to whole words with "…" so the deck still fits. A maximum page size too small to hold even a deck's own markup, which depends on the encoding, has to be raised to the smallest workable size. Decks should then never exceed it, words and link titles should stay whole, and there should be no flood of near-empty parts.

The splitter cuts a page into decks of at most the configured maximum size and joins them by the navigation kind of the WML settings: "Links" chains them with "Next", "Select menu" uses option menus with "Page N", and "Only first page" keeps just the first deck. The existing tests check that long text is cut between words, that overlong words are cut inside, and that tiny page sizes still write everything. They do not cover images whose alt text alone is bigger than a deck. They also do not pin down what happens when the requested size is smaller than the deck's fixed markup. In that case the only way to fit is to shred the text into parts of a character or two, or to overflow the limit.

I want a single source for the smallest size a deck can take. It depends on the encoding, because the prologue and header differ. I'll expose it as trevalin::SmallestPageSize(encoding) through pagesize.h and include that header in this test. A requested size below it is raised to it. That matches what users meant by a small size better than refusing the setting or silently overflowing. It also changes an existing expectation: the "400" case no longer keeps exactly 400 bytes but the smallest size for encoding 0, so that case reads its limit from the same function. The non-numeric, empty and negative cases still fall back to 1397.

For images there are two situations. If the image is not one the conversion produces, as with the diagram.png case, the page shows the alternative text as its content. That text is ordinary words and must flow across parts like a paragraph, with no image element left in any deck. If the image is produced, as with photo.gif, the image element has to stay in one piece. Its alt can't be split across decks, so it is shortened at a word boundary and "…" is appended. I considered dropping the alt entirely, but keeping as much as a part holds is more useful, and the test asks for more than 20 kept words as a prefix of the original.

Edge cases matter on the words-and-links side. Words run up to a length a part always holds, and every tenth word is 50 extra characters. Link titles of several words sit between paragraphs and must never be broken across decks. For "Only first page" there is exactly one deck, and what it shows must be a whole-word prefix of the text. I'll run encodings 0, 1, 3 and 5 so that the per-encoding minimum is really exercised. For encoding 5 the requested size is 1, and every case asserts that the smallest size exceeds the requested one.

To read parts in order for both navigation kinds, the test needs a helper. It follows "Next" when the first deck has no options. Otherwise it collects the option targets by their "Page N" number. A small Words helper builds numbered word lists for the alt text.

The tests should pin down several things. Each deck stays within 1397, or within the smallest size when the request is lower. Reading the parts in order gives back the words exactly, and the external link texts equal the titles. There are fewer than 40 decks. A produced image appears exactly once, with a shortened alt ending in U+2026, and "Before" and "After" both survive.